The browser page only sees the dialogue as a stream of bytes. It cannot tell which question is waiting for an answer, or what answers that question accepts. So it can't label an input field, offer the gearbox or tyre choices as buttons, or tell a tooth-count prompt from the go-on question or the final wait. The dialogue needs to tell its caller, before each read, which question that read answers, once the question's text is already on screen. The conversation itself must stay byte-for-byte the same for callers that don't listen.

Today every read goes through the small `console` wrapper. Its `prepare_read` flushes the output and, if the stream has failed, marks the reader's input as ended. `read_number` and `read_answer` take no arguments, so at the moment of reading nothing records which question is being answered. There are six reads: the pinion and bell tooth counts in `ask_tooth_count`, the gearbox and tyre answers in `run_pass`, the go-on answer in `ask_go_on`, and the final wait in `close_dialogue`. The page needs to know which one is pending, and the natural place to learn that is the single choke point, `prepare_read`.

I could instead scan the output for the last prompt text, but that is brittle and the page would have to duplicate the texts. I could also make callers announce the question themselves before each read. That risks an announcement with no read after it, or a read with no announcement. Threading a `question` value into `read_number` and `read_answer`, and from there into `prepare_read`, ties the notice to the read itself. It then fires exactly once per read, whatever path led there. `ask_tooth_count` gets a third parameter for the question, and its text parameter is renamed `text` so the name `question` is free for the enum. The observer is called after the flush and the end-input check, so the prompt is already written when it fires. For the final wait the exit prompt is followed by a line end, so the newline comes before the notice. The test has to allow for that.

The observer is a `question_observer` stored by const reference in `console`, matching how `pass_observer` is passed. `run_dialogue` gains a defaulted fourth parameter, so existing callers compile unchanged. An empty function means no call. The reference outlives `console` because both live within `run_dialogue`. While touching `ask_go_on`, I compare against a shared `go_on_answer` constant rather than a literal 's'. That way the page and a texts test can agree on the same character the dialogue accepts.

Edge cases: a read may find its answer already typed ahead and not wait. The notice still fires, which the header comment should say. When input ends mid-pass, the remaining questions are never read, so they are never announced, but the final wait still is. An unreadable pinion count ends the pass at once, so the bell question is skipped. A rejected tooth pair skips the gearbox and tyre questions and goes straight to go-on.

Elsewhere, the header needs the enum, the alias and the default argument. The web entry point probably needs a function that maps each `question` to its name, label and offered answers and hands them to the page. The gearbox and tyre answer names may belong in the texts so the page can list them.

Tests should feed several scripted inputs and record the questions in order: a normal pass, a rejected tooth pair followed by a retry, an unreadable count, input cut off after one number, and empty input. At each notice the test checks that the output ends with the matching prompt text (plus the newline for the final wait). It also checks that the output equals a run without the observer. A separate test should check that every gearbox and tyre table code is named exactly once and appears bracketed in its question. It should also check that `go_on_answer` appears bracketed in the go-on question.